The main window forgets where the user put its docking panes: each start puts them back in the default layout. The layout should be kept across sessions. Tests also need to reach the File menu, for example to check the recent-file entries.

Today CreatePanes docks the DCS and DVM panes on the left and resizes them, and nothing records where the user moves them afterwards. The File menu is created lazily inside AddViewCommand, and m_fileMenu is private. So outside code, like the new test that looks up recent-file entries by object name, has no way to get it. I'll move the create-if-missing logic into a public FileMenu() that makes the menu first in the menu bar when absent and returns it. AddViewCommand then only adds its action to it.

For the layout, I'll add a private SaveDockingLayout that writes the QMainWindow saveState output, base64-encoded, to the profile under Workspace/DockingLayout. A versioned constant, kDockingLayoutVersion, passes to both saveState and restoreState. That way a future format change just makes restoreState reject the old data instead of misapplying it. closeEvent calls the save only when the frame isn't already destroyed and the panes exist. CreatePanes restores the layout after the default sizing, and skips the restore when the profile entry is empty.